In overtype mode, the additional carets of a multiple or rectangular selection are still drawn as thin bars. Only the main caret becomes a block over the character it will replace. Every caret should show as a block over the character it would overwrite, inverted by the caret colour as the main caret is, so the user can see what typing will replace on each line.

PaintAdditionalCarets currently skips the main selection and any caret outside the row, computes x from layout.x plus caretVirtual times spaceWidth, and always fills a bar of width `width` in the caret colour. When w.core.Overtype() is set and the palette is not high contrast, I want a block instead. Its width is the advance to the next character, found with PositionAfter relative to layout.start. When the caret is at the end of the line there is no next character, so I fall back to spaceWidth, and I take the larger of that and `width` so the block is never thinner than the bar. To match the main caret, I invert with PATINVERT using a brush of colour XORed with the default style's background, rather than painting an opaque rectangle that would hide the glyph. High contrast keeps the bar.

A test should put two carets on text with spaces, set a distinct additional caret colour, turn blinking off, and count caret-coloured pixels across the other caret's cell. With overtype it should be about one character wide, and otherwise only a bar. Because many carets are drawn, timing typing with a 100-line rectangular selection is probably worth adding as well.